The web-cache image view tests and the image view loader tests each set up the shared remote image loader the same way: a cache folder, a white placeholder, and per-test addresses. This duplication should go, so both suites get that setup from one shared fixture and stay consistent.

Right now UIImageViewWebCacheTest derives from ImageLoadingTest. Its SetUp points RemoteImageLoader::shared() at cacheFolder() and decodes a 1×1 white png into m_placeholder. It also has an address() helper that builds a URL from the current gtest test name, because the shared loader keeps its memory cache across tests. ImageViewLoaderTest in the other suite repeats almost the same code. The only difference is the URL path: this file adds a "web-cache/" segment. I am moving all of it into a SharedImageLoadingTest next to ImageLoadingTest in the support header, and each suite's fixture will derive from that.

One real difference follows. This suite's URLs lose the "web-cache/" segment, so both suites now build addresses from the same prefix plus the test name. The test name is unqualified. If a test in this suite ever has the same name as a test in ImageViewLoaderTest, and both suites run in one process, they would probably share cached entries. I need to check test names for clashes. If a clash is likely, I should use the suite name as well.

The new address() is static, which is fine because it reads nothing from the instance. shownPixel stays here because only this suite uses it. The support header now needs the ui Image, gtest and memory includes.

The existing tests should pass unchanged. That shows the placeholder and the cache-folder setup carry over through the shared fixture.